Saving a school's data file and keeping the old one as a backup does not let the caller control how the new file is written, so a first save cannot be created readable by its owner only, which matters because the data's scrambling is weak. The backup should also be taken only once the new content is safely on disk, right before the file is swapped.

Right now ReplaceKeepingBackup makes the backup before anything new is written. MakeBackup hard-links the current file under a free clock-based name, using link() so it never overwrites an existing backup, or falls back to a private flushed copy written by CopyToTemporary. Only then does the save write. Because of that order, a save that fails has to clean up a backup it already made. The write itself has no way to say with what mode a brand-new data file is created.

I'll take a ReplaceOptions value, declared in platform/FileSystem.h, which this header now has to include. I'll pass it through to the shared file layer that creates the temporary file. That way the mode is set at creation and there is no window that a chmod afterwards would leave. I'll also move the backup step to just before the rename, after the new content is flushed. The contract stays as documented. A backup failure never stops the save and is reported in dwBackupError. A first save with no existing file reports 0. A failed save leaves no backup behind. Pruning still follows every new backup.

SaveSchoolDatabase sets newFileMode to 0600, and the other callers move from WholeFile to the file-system helpers. Tests should cover four things: a first save creates a 0600 file; a failed write leaves neither a backup nor a changed data file; a backup failure still saves; and a symlinked data path probably resolves to its real target.